When one client is waiting on a request whose answer comes later, and another client sends stops, each stop gets applied at once. It also gets applied again after every request still queued behind that wait. A burst of identical stops is therefore replayed in full for every waiting request: 400 stops overtaking 50 requests means 400 times 50 extra stop handlings. The result is the same as replaying once, so this only wastes work and can stall the server. After the wait ends, each overtaken request should be followed by the stop applied again just once per event, however many such stops arrived.

In RequestQueue::parsed, a stop is applied immediately. Before that, it is copied into a shared Entry and appended to the overtaken list of every not-yet-started entry in every inbox, up to the stop itself. Once such an entry has run, everything in its overtaken list is applied again, so a later stop still wins over the earlier request. The list keeps every stop, though. A flood of K stops of the same event therefore gives each waiting request K replays, and the total work grows as requests times stops.

Every stop of a given event on a given handler has the same effect. So only the most recent one of each kind needs to be replayed. As I add a stop to an entry's overtaken list, I will first remove any earlier entry with the same handler and event, then append the new one. That keeps the last stop of each event, and different events keep their relative order by arrival. I prefer this to scanning for a match and skipping the append, because replacing the old stop keeps the newest data. Moving it to the end also keeps the replay order matching the order the stops last arrived. The started check stays as it is, written as an early continue. I also need to update the comment on the overtaken field to say it holds the last stop of each event.

For the test, the echo handler needs a stop event. I will add "action_halt" to EchoHandler's supportedEvents, have isStop return true for it, and count halts separately from the other handled requests. The new test, stopFloodBehindAWait, sets up two clients. One sends get_later, which the LaterHandler holds, and then 50 get_echo requests queue behind it. The other client sends 400 action_halt stops, each with different data. Each stop should be answered and counted right away, so halts equals Stops. After answerFirst, the waiting client should get all Requests + 1 replies. Halts should then equal Stops + Requests, one replay per overtaken request rather than 400 each.

One edge case is that the stops carry distinct data, and I still treat them as one event. That rests on the assumption that a stop's effect does not depend on its data. I will state that assumption in the comment in parsed.